When a user's shell sets a file size limit (ulimit -f) and an output file grows past it, the program is killed by SIGXFSZ. The temporary file stays behind. This should count as an ordinary write failure instead: the error reads "File too large", the old file stays as it was and nothing is left behind. Callers writing several related files also need to push buffered bytes out of each, so a failure shows before any of them is renamed.

Right now `installSignalCleanup` only deals with SIGINT, SIGTERM and SIGHUP, so SIGXFSZ keeps its default action and ends the process in the middle of a write. Our tests missed this because `applyOptions` ignores SIGXFSZ whenever it sets a size limit, and that setting carries across exec. A user's shell doesn't do that. I'll have the program ignore SIGXFSZ itself, once, inside the same `call_once`. Then `write` returns EFBIG and the error goes down the existing failure path, which removes the temporary file. A handler would only repeat the cleanup that path already does. In the harness, SIGXFSZ gets reset to SIG_DFL every time, and the `RunOptions` comment needs to say so.

Callers will now use `flush` directly, so it has to guard itself. After a failure or a close, it should return the stored error, or EBADF if there is none, rather than writing to a dead descriptor. Tests should pin down two cases. Past a small limit, the write fails with "File too large", the old destination is unchanged and no ".zt" file remains. A `flush` after a failure returns false.